When I copy a picture with no text, as a screenshot tool does, the clipboard watch ignores it. Only text on the clipboard gets answered. I want such a picture read and answered too, so a snipped question works without the region overlay. Text copied together with a picture should still be answered as text.

Right now ClipboardChanged returns early when the window owns the clipboard. Otherwise it turns clipboard->text(), cut to kLongestQuestion and trimmed, into GBK, and hands it to copied_ unless nothing but whitespace remains. When only an image was copied, the text is empty and nothing happens. ClipboardWatch takes just the one Copied callback, and it has no way to pass a picture on. I'll add a second callback, Pictured, taking a QImage, as a constructor argument. That keeps the watch unaware of recognition. AnswerControl can then forward the picture to the screen reader through a new ScreenAnswer::RecognisePicture, which reads the whole image and refuses while busy_.

Text has to win. An office program puts a picture of the copied text beside the text, and reading that picture would be slower and worse. So I only look at the image when the trimmed text is empty. I check mimeData()->hasImage() before calling image(), and I skip null images. A test should pin down three cases: text plus an image gives only copied_, an image alone gives pictured_, and the window's own copies give neither. Every caller of the constructor needs the new argument.